Today a conversion or format run through the API works only between files on disk. A caller holding text in memory, or producing it as a stream, has to write scratch files first. Runs that read their source once should take text and deliver output directly, with warnings placed the same way as in file runs.

Right now `runPaths` is the only entry point, and it needs a source path and a destination path. The engine's legacy-to-legacy run reads its source once, as it comes, so files are not needed there. The edge layer is getting `streamsThroughEdge` and a block-based `runThroughEdge` that take a first block, a `TextReader::BlockSource` and a `TextWriter::BlockSink`. I want an API-level counterpart beside `runPaths`. It returns an optional `Result`, and it is empty, with `open` never called, when the options need files, so the caller falls back to its path route. `open` is a function so the source is opened only once we know the run streams. It hands back the first block, which the edge uses to refuse non-text, plus the whole text from the start.

With no source path, the unreadable-source error can no longer call `openError(source)`. It has to fall back to 0 when `source` is null. Warning placement for boxed characters depends on re-reading the source, so the caller passes a `CensusSource` to read again. If that carries neither a path nor text, warnings are left unplaced. I'll probably pull the shared work out into a `runEdge` helper that both entry points use. Tests should check that streamed output is byte-identical to the file run. They should also check that no result comes back and `open` is not called for options that need files, that a null source still gives SourceUnreadable with error 0, and that placement happens only when the census source is given.